When a read attempt fails or an answer arrives late, leftover bytes stay on the line and the next read of a different register can take them as its own answer. Three cases cause this: the late answer to an attempt that was already repeated and answered, bytes already waiting before a request is sent, and the tail of a garbled reply that is still arriving when the repeat goes out. Each read must return only the answer to its own request. A late reply to the same request may still serve that request's repeat. Sequences of register reads, such as instrument identification, depend on this.

The protocol retries a read when no good reply comes in time. The existing test shows that a late reply to the first attempt can be picked up by the repeat. That is fine, because it answers the same register, and I rename the test to say exactly that. The existing tests do not check what happens to bytes that answer nothing still pending. Right now those bytes probably sit in the input and get read as the start of the next request's reply. That gives a wrong value for a different register, or a failure followed by more misalignment.

There are three ways this happens. In the first, an attempt times out, the repeat is answered at once, and then the first attempt's answer arrives. In the second, bytes are already in the input before a request goes out. In the third, junk in front of a reply pushes its last bytes past the expected length, so the attempt fails while those bytes are still coming in as the repeat is due. Flushing the input once before sending covers the first two but probably not the third, because the tail can arrive just after a one-time flush. So before each attempt I want to discard input until the line has been quiet for a short while, and then send. Matching replies to requests by content does not look possible, because the reply carries only the data word.

The quiet wait adds a little time to every request, so it must stay short. It must still be long enough to swallow the tail of a broken reply. I also need to check that the existing late-reply test still gets its value of 7 from the repeat. Identification reads several registers in a row, and it may now also read the write status. That makes stray bytes there more costly, so it is worth checking that path as well.

The test runs each stale-byte scenario and then reads register 2002, whose reply holds 9, and expects exactly 9. In the first and third scenarios the repeated read of 2001 must still return 7. Each case is labelled with a scoped trace so a failure names its cause.